The grid report that tests read gives no way to see whether a grid's columns fill its visible width. A window that is resized, maximised or restored can leave a blank strip beside the columns, or columns that run past the edge, and tests cannot tell. The report should expose how well the columns fit the width.

GridLines writes one line per property under a key for each FlexGrid: the current cell, whether it is editing, the edit text, and then the arrow of an open list editor. None of these says how the columns sit against the width of the viewport. The new tests on placing windows check that the grids of a window are laid out again at every change of its size, so they need a single number they can compare. I am adding a ".spare" line: the viewport's width minus the horizontal header's length. A positive value is blank room to the right of the last column. Zero means the columns exactly fill the width. A negative value means they overflow, so a scroll bar is needed.

I am reporting the raw difference, not a yes/no flag. A test can then assert it is zero, or at least not positive, and a failure shows by how much the fit is off. The header length is the total of the visible section sizes, so hidden columns are probably not counted. The value means something only once layout has finished, so tests should let events run after a resize before they read it.